Saving and loading a tournament file works only through streams and files. Callers that need the CSV bytes in memory, such as a load check or a fuzzer, have to build string streams. A failed save gives no reason. The save should also go through the project's shared safe-write path instead of its own temporary-file-and-rename code.

Today writeTournamentCsv builds the whole text in a string and then writes it to a stream. readTournamentCsv pulls lines with getline from an istream. saveTournamentFile does its own work: it refuses read-only targets, writes a ".saving" file, and renames it over the target. It returns only a bool. I'll move the text building out into tournamentCsvText. I'll also add a string_view overload of readTournamentCsv that splits on '\n' and strips a trailing '\r'. The splitter has to match getline exactly: a last line with no line end still counts, and an empty remainder ends the input. That way both entry points read the same data.

The save goes through safeWriteFile. It takes an optional error string so the CLI can report why a write failed, and isReadOnlyFile can go. readTournamentFileBytes gives the bytes of a file so they can be checked before loading. Folders are rejected. A test should feed the same bytes through the stream and string_view readers and get the same record. It should also pin the missing-final-newline and CRLF cases.